When an anchored run over a large file is split into parts, each part gets a thread started just for that run. In the language server this happens while the worker pool is also running. Those extra threads add to the pool's load. The server should instead be able to have its existing idle workers walk the parts.

Today RunOptions::parts says an anchored run walks the tree in that many parts of about equal size, each on a thread of its own. So every large-file request in the server (symbols, folding, semantic tokens, diagnostics) starts threads for that one run. This happens even when workers in the pool are idle. I want RunOptions to carry an optional pointer to a Helpers object, declared in support/task_sharing.h and only forward-declared here so this header stays light. The parts this thread doesn't walk go to those helpers.

The pointer defaults to null, and null keeps the current behaviour of starting threads for the run. That means existing callers and CLI paths stay untouched. The run itself has to be updated to use the pointer. I would probably also have it fall back to walking a part itself when post() fails. WorkerHelpers uses try_send, so a full or closed queue must not lose a part. A test should pin down that the matches are identical with null helpers, with working helpers, and with helpers that refuse every post.